When a gun or a vehicle's main armament targets a hex, the fire target-type dialog offers only INFANTRY, AFV, SMOKE and WP. There is no way to put HE on the hex itself, whatever it holds. Players need an AREA choice that runs the matching area-fire routine for the current segment. It should be available only while the weapon still has HE.

Right now Gun_Row dispatches on the target answer. INFANTRY runs the ordnance-vs-infantry family, AFV goes on to the ammunition question, and smoke and WP go through their own families. Mortars already have an area family with four segment variants, but ordinary ordnance has none. I'll add a parallel four-slot family for ordnance area fire (fire, first fire, defensive, advancing) and give it a CHOICE_AREA branch in Gun_Row. Routing it through the same Family/Run/copy mechanism, rather than special-casing one routine, makes the segment pick the right variant automatically. The routine enum, the name table and Run_Click_Routine all need the four new entries.

The dialog needs a fifth button between AFV and SMOKE, which means widening the FireTargetType layout and its arrays. The button loop must also stop at unused slots for the smaller layouts. AREA is enabled from the chosen gun first, then the chosen vehicle. It is disabled when HE is limited and exhausted, or when neither a gun nor a vehicle is chosen.

The right-click test should check the routine picked in several segments and weapon types: artillery in Fire, AT in Defensive Fire, and an artillery-mode gun in Advancing Fire.